The food search list in the main window is a self-contained item widget. It keeps its own copies of the visible lines, and the matching hidden twin lines are kept apart in another place. I want the list backed by a model that holds each visible line together with its twin, so the two cannot drift apart. The list must stay read-only.

Today ListBoxLivs is a QListWidget. It owns its items as strings, and each visible line has a twin in ListBoxLivsH. With an item widget, every filter or refill has to rewrite both lists in step, and that is easy to get wrong. I'll turn ListBoxLivs into a QListView over a SearchListModel that the form owns (ListBoxLivsModel). The visible text and its twin then live in one place. A proxy or sort model over the existing widget would not fix the pairing, so a dedicated model is cleaner. I'll keep setUniformItemSizes for speed on long lists. Because a view over an editable model could let users edit entries, I'll set NoEditTriggers.

Every place that calls QListWidget API on ListBoxLivs will break: addItem, clear, currentRow, item text and the like. Those calls need to go through the model or the view's selection, and each one still needs a look. The header changes to a forward declaration of QListView and SearchListModel. A test should fill the model, then check that the row count, the display text and the twin for each row match. It should also check that the current row maps to the right twin after a refill.